When a till's network vanishes mid-shift, barcodes the scanner server already wrote to that client's socket are silently lost. The write succeeded locally, so nothing in the log says that the till never got them, and staff cannot tell which scans to redo. Dead connections are also noticed late, or not at all, when the peer simply disappears. The server should notice connections that have failed. When a client ends, the log should name the codes sent to it that the peer never received. Scans lost this way can then be recovered instead of vanishing unnoticed.

Today `SendLine` takes `FSendLock`, returns if the thread is terminated, and calls `FConnection->SendAll(AText + "\r\n", kSendTimeoutMs)`. A failed write only logs a warning and terminates the client. `SendBarcode` on the server uses that same `SendLine`. So once the kernel accepts the bytes, the server treats a barcode as delivered. If the peer's network drops, the bytes sit in the send buffer or in flight and die with the connection, and no line records which codes they were. The real measure of delivery is what the peer has acknowledged at the TCP level. I plan to use the connection's acknowledged-byte count, `BytesAcknowledged`, which probably needs adding or a check in the connection class.

I want a separate `SendCode` entry point and not tracking on every `SendLine`. Only barcodes matter for recovery. Other lines the server sends are not scans a till has to redo. Both entries go through one private `Send(text, isCode)`, so locking and the failure path stay identical. For a code, I record the byte offset at which its line ends, `FBytesSent + line.size()`, in a deque. I do this before the write, because a code whose write throws is just as undelivered. `FBytesSent` advances only after a successful `SendAll`. Before each record I prune entries whose end is at or below the current acknowledged count, so the deque stays short on a healthy link.

The deque still needs a hard bound. A peer that stops acknowledging while the server keeps sending would otherwise grow it without limit. With `kMaxUnacknowledged` at 256, the oldest entry is dropped when the deque is full, and its end is kept in `FForgottenEnd`. At report time, if that forgotten end lies beyond what was acknowledged, the log line says "and earlier ones" so that it does not suggest the list is complete.

The report has to run after the client leaves the server's list, so no more codes can arrive. It also has to run before `Close()`, since after that the acknowledgement count cannot be read. In `Execute` it goes after `RemoveClient` and before the final locked close. It swaps the deque out under the lock and then works without it. Acknowledgements for the last bytes may still be coming when the peer closed cleanly or we were stopped. So I poll for up to `kLastAcknowledgementMs` (500 ms) in 20 ms steps, stopping early once everything is acknowledged or the connection reports the count as final. A failed connection has no more acknowledgements to come, so it does not wait. If no codes remain unacknowledged, nothing is logged. Otherwise one warning goes out through `LogForClient`: the scanner name, the count, the peer, and the codes passed through `LogInput`. A client can provoke this line repeatedly, so it has to stay within the clients' shared log budget.

Noticing a peer that vanished needs TCP keepalive. The server thread's constructor takes a `TTcpKeepAlive` and stores it. `AcceptClient` applies it to each connection before building the handler. Every place that constructs `TTcpServerThread` has to pass that setting, probably from configuration. `SetKeepAlive` and the final flag on `BytesAcknowledged` probably need implementing in the connection class. The header comment on the handler should mention keepalive as a way a client ends.

Tests should pin down several cases. Codes acknowledged before the end produce no log line. A peer that stops acknowledging yields a warning naming exactly the unacknowledged codes, in order. Overflowing 256 adds "and earlier ones". A write that fails still counts its code as lost. Plain `SendLine` traffic is never reported. A clean close whose acknowledgements arrive within the grace period reports nothing.